quorvel-eval can print a result only as six-decimal "%f" text or, with --exact, as the shortest text that reads back. It has no way to show the float's 32-bit pattern, which is what you need when checking signed zero, NaN payloads or rounding. Add a --bits output form, alongside -h and attached option values such as "-x5".

Right now ResultText takes a bool exact. When it is true, it hands off to ExactResultText, which evaluates with the x, y and z texts and writes ExactValueText into the result. When it is false, it goes through EvaluationRequest and tells a failure by comparing against kErrorText. A third output form doesn't fit in a bool, so I'll pass a ResultForm down instead. kDisplay keeps the existing EvaluationRequest path. kExact and kBits share one helper, since both need the raw float and the same error handling. For kBits I'll format into a kBitsTextCapacity buffer with ValueBitsText and copy that buffer into result.text. I should confirm that capacity fits within DisplayText's text field.

The caller in EvaluateText has to pass line.form. The parser has to set the form from the flag table, and the last of --exact and --bits wins. Tests should cover several things. 1 prints as 0x3F800000 and -0 as 0x80000000. Errors still show as errors in the bits form. The order of the two flags decides the output. Standard-input mode honours --bits too.